The SOAP service decides which operation it is answering by comparing the operation's name string against a chain of literals. A mistyped literal would compile and quietly fall through to the "operation not implemented" fault. The operations table gives each entry only a name, so nothing lets the compiler check that every operation has a handler. The envelope around a return value is also built twice, in two different styles, for string and integer results, and the two could drift. Each operation should have a fixed identity the dispatcher can branch on, and both result kinds should share one envelope shape.

Today `Operations()` holds seven entries, each with a name, a parameter list and a flag. `Answer` copies `op.name` into a `std::string` and runs it through a chain of `if (name == "ws_quor_...")` comparisons. `StringResponse` and `IntResponse` each assemble the same envelope. The string version reserves space and appends pieces one by one. The int version builds it with temporary concatenations. Both write `<return xsi:type=...>` with their own type, and both close the `NS1:` response element with the operation name.

Dispatching on strings is the weak spot. The operation has already been resolved to an `OperationDef` during parsing, so comparing its name again is repeated work. It is also fragile: a single wrong character in one literal makes that operation fall through to the Server fault, and no build error warns about it. The two envelope builders repeat the same markup twice, so a fix to the namespace or encodingStyle attribute would have to be made in both places.

I will give `OperationDef` an identifier drawn from an enumeration, with one value per operation, and put it first in each table entry. `Answer` then becomes a `switch` on `op.id`, which lets the compiler warn when an enumerator has no case. I considered two other options. One is identifying operations by their position in the table, but that breaks silently when entries are reordered. The client-side table is dropping its numeric positions and looking operations up by name for this very reason. The other is storing a handler function in each table entry. That would tie the parsing table to `KnowledgeBase` and the reply helpers, and I would rather keep the table as plain data.

For the envelopes, I will move the shared markup into one file-local helper that takes the operation, the xsd type string and the value. `StringResponse` and `IntResponse` become one-line wrappers around it. The helper inserts the value verbatim, so I will document that the value must need no escaping. That holds for both callers: Base64 uses only its own alphabet, and `std::to_string` of an `int32_t` produces only digits and possibly a leading minus sign. The reserve size that used to grow with the base64 length now grows with the value's length.

Other parts have to move too. `Answer` needs a throw after the `switch`, so that an id with no case still produces the "not implemented" fault. Since `op.name` is probably a `const char*`, that message now starts from `std::string("...")` before the name is appended. The four not-found messages in `Answer` repeat the same wording, so I will fold them into a helper that takes the code and the kind of thing that was missing. The header that declares `OperationDef` needs the new enumeration. I should also check any other code that builds `OperationDef` values with the old field order, because aggregate initialisation will now expect the id first.

Tests should check that integer and string responses produce exactly the same bytes as before, including a negative count, the `xsd:int` and `xsd:string` types, and the `NS1:` open and close names. Each of the seven operation names should reach its own handler through the switch. Requests naming an operation that is not in the table should still be rejected during parsing, as they are now.